The owner console's Players page lists the live players and highlights the selected row, but it says nothing about the selected player beyond the list. Next to the list there should be a card for the selected player. It shows the nickname, a verified or not-verified badge in success or danger colour, and labelled fields for ID, state, created, last seen, client version and trusted devices. Missing values show a dash. Labels follow the current language, Ukrainian or English. Clicking another row must move the card to that player, so an owner can inspect accounts without leaving the page.

Today the Players page draws one row per entry in shell->livePlayers. It tints the row at shell->selectedLivePlayer cyan at its left edge and exposes hit targets named players.select.N. The existing test only checks those targets, the tint and one click. Its click lands on the already selected row and then asserts the selection is still 1. That proves nothing about selection changing, and nothing is asserted about any detail view. Owners see a nickname list and no ID, timestamps or verification badge they can read together.

I want a card to the right of the list, under its title, driven entirely by the selected LivePlayerRow. It shows the nickname in the normal text colour and a badge coloured by verified. Then come muted uppercase labels, each followed by its value in text colour: ID, state, created, last seen, client version and trusted devices. The row needs createdAt and lastSeen; I still need to check whether LivePlayerRow already carries them and add them if not. I show the timestamps as the raw stored strings rather than reformatting them, so the card stays faithful to what the server sent. State, client version and trusted devices have no data on the row yet, so they render an em dash instead of being hidden. That keeps the card's layout stable and shows plainly that the value is unknown. All labels and badge text go through the localization layer, since the console already switches between Ukrainian and English. The nickname itself is not translated.

Edge cases: an empty createdAt or lastSeen should also fall back to the dash. The card must repaint when the selection or the locale changes, with no cached text. If selectedLivePlayer is out of range, probably no card should be drawn rather than reading past the vector. Clicking a row's hit target has to actually update selectedLivePlayer.

The test should pin the exact sequence of texts and colours drawn in the card's region, the area at or right of x 1384 and at or below y 290. It should do this for the unverified player 1 in Ukrainian, which shows НЕ ПЕРЕВІРЕНО in Danger. Then it should click 20 pixels above the selected row so player 0 becomes selected, switch to English, repaint, and expect VERIFIED in Success with English labels and player 0's own ID and timestamps. The expected list must include each dash for the unknown fields. That way the order, the colours, the localization and the change of selection are all fixed at once.